The station currently takes every link in a watched folder that matches the pattern as a slot, whatever it points to. A link to /dev/null or some other non-serial device probably gets a slot and a thread of its own, and a few hundred of them could use up the station's threads or descriptors. That would harm the real units it is updating. Only real serial devices should become slots. Simulated units on pseudo-terminals should be taken only when the user passes --allow-pty. Each link refused should get a line on stderr saying why, and no slot.

In this test the station watches a folder with the pattern "usb-*" and three simulated units whose links lead to pseudo-terminals. There is already one decoy link to /dev/null, but its name does not match the pattern, so the matching rule alone keeps it out. Nothing yet shows what happens to a link that matches the pattern but points at something that is not a serial port. As far as I can tell from the station code, such a link probably becomes a full slot with its own thread, and the probe simply never finds a unit there.

My plan is to check the device at the moment the link is seen, before any slot exists. It must be a serial device with hardware behind it. Links to /dev/null or /dev/tty are refused. A pseudo-terminal is accepted only with --allow-pty. A link owned by neither root nor the current user is refused too. I prefer this to letting the probe fail later, because a failing probe still costs a thread and keeps retrying forever. For the same reason, a thread that cannot be created should be reported on the screen and the slot dropped, rather than bringing the whole station down.

The simulators run on pseudo-terminals, so this test and the benchmark both need --allow-pty now. Refusals go out through the screen's note line with the "velkor-flash: " prefix. That means the stderr check can no longer require every line to start with "usb-"; it must also allow lines that start with "velkor-flash: usb-null-".

The test should place three hundred matching links to /dev/null next to the real units. The updated, up-to-date and refused outcomes must stay exactly as before. The test should also find the exact text "velkor-flash: usb-null-299 not taken as a slot: /dev/null is not a serial device" followed by a newline. The slot-watcher tests cover the single-link cases and the descriptor shortage; this test shows that a large number of such links does no harm to the real slots.